When the application runs without a window manager, a window the program gives no position opens at the top-left corner of the screen. It covers the title and tabs of the window beneath it. This applies to tool windows and plain windows, though not to dialogs, which Qt already places. Such a window should open centred on the window it belongs to, or on the screen if it belongs to none, and it should stay wholly on the screen when it is wider than its owner. A window the program has placed should keep that place, including when it is shown again.

The application's event filter already watches Show, Move and Resize on top-level widgets of type Qt::Window and Qt::Dialog. It calls mantemDentro a few times after a show, so that a window whose frame arrives late is pulled back onto the screen. Nothing gives a position to a window that has none. With a manager present the manager picks the spot. Without one, X simply maps the window at the origin, which is the top-left of the screen. The filter also skips Qt::Tool windows, so floating tool panels get no handling at all.

The fix belongs in the same filter, on the Show event. Show arrives before the window is mapped, so a move made there decides where the window first appears and it never flickers at the corner. I also add Qt::Tool to the accepted types. The guards matter. Qt::WA_Moved means the program placed the window itself, and that includes a move made between a hide and the next show, so I leave it alone. I skip QDialog because Qt centres dialogs on their parent already. I skip maximised and fullscreen windows. The owner is parentWidget()->window(), and it only counts if it is visible. Otherwise I use the window's own screen, falling back to the primary screen. After placing the window inside the available area, I centre it on the owner's frame intersected with that area, then clamp left and top so a window larger than its owner stays on screen. Centring on frameGeometry rather than geometry matches the rule that a window's place is where its frame begins. The on-screen layout checker also needs a matching rule for managerless runs, with some slack, because Qt offsets dialogs for a frame it expects a manager to draw.

The test should cover each case and check the result against the same arithmetic. Cases are a stay-on-top tool window with an owner, a plain window with an owner, a window wider than its owner (clamped horizontally), a parentless window (centred on the available area), and a window moved before it is shown (kept exactly where it was put). After each case the test hides the window, moves it by a small offset and shows it again. The window must sit at that offset, which proves a second show does not re-centre it.